The tests for the directory record still read the record's name straight from a public `name` field and construct records directly with `std::make_unique`. Those tests have to move to the record's public interface: read the name through the record's accessor, converted to a QString where they compare or concatenate, and build records through its factory. What they check must not change. Otherwise the record's internals cannot change without breaking every navigation, browse, search and checking test that looks up nodes by name.

Helpers in this navigation test fixture find nodes by name: `Node`, `Focused`, the file-list names, the current-row lambda in UpAndDoubleClickAreVisits, and the `l.txt` lookup in FolderSizeAndStatisticsTab. Each one dereferences `RecordOfNode(...)` and reads `->name`. It compares that field to a QString, returns it as a QString, or appends it to a QStringList. One spot already calls `r->name.toString()`. That suggests `name` is not really a QString, and probably a view-like type that converts.

The record now exposes its name through `Name()`, which seems to return the same kind of view. So every read here becomes `Name().toString()`. I convert explicitly in every place, including equality comparisons. An implicit conversion might happen to compile today, but it would tie the tests to whatever comparison operators the view type has. The conversion also gives a real owned QString when the helpers return or collect it. The null checks stay as they are. `RecordOfNode(tree, n) &&` still guards the read in `Node`, and `r ?` does the same in `Focused`.

The same mechanical change has to reach the other test fixtures. Those are the folder-tree child-name helpers, the browse filler and record-field tests, the search result checks, and the checking tests. The checking tests also build records with `std::make_unique<TDirectoryList>`, and those calls become `TDirectoryList::Make` with the same arguments. No assertion's meaning changes. Each test still pins down the same names and order, such as "K" after Up and `l.txt` being found. It would still be worth checking that there are no leftover `->name` reads in other tests before building.